When the serial line drops partway through writing a data block during a flash, the user needs to be told which block was cut off. They should get the "device went away" exit status and a message that names the block number and the total. The partly written block must not be reported as sent.

Today the simulator can hang up only after a whole block, through hangUpAfterBlock. The observer reports finished blocks through OnBlockSent and a lost device through OnDeviceLost. Nothing covers a block that is written only in part. So if the line is cut between the 1 KiB pieces of one block, the user probably gets a generic device-lost message with no block number. It is also not clear whether that half-written block gets counted as sent. I'm adding hangUpDuringBlock to the simulator, which closes the line once the first 1 KiB piece of the given block has arrived. I'm also adding an OnBlockCut observer hook that fires before OnDeviceLost, so the CLI view can name the block. Reusing OnBlockSent with a flag would wrongly let a cut block show up as sent. The fake serial device needs writeCount and hangUpAtWrite so that unit tests can fail a write in the middle of a transfer.

The in-process test uses a three-block image with data at 0, 1 and 2 and cuts during zero-based block 1. It should pin down five things: exit code kExitDeviceLost, a message starting "the device went away during block 2 of 3: cable unplugged or device powered off?", only block 0 recorded as sent, the simulator reporting "hung up during block 1 as asked", and exactly one end call.